The plain JSON reader exists to be a quick path for simple documents, but it still builds a full general-purpose JSON value. Every string is copied, every object becomes a map, and a repeated name is looked up and overwritten along the way. That makes the quick path slower than it needs to be. It should instead hand back a light result of its own that refers to the text of the input. The result must keep the same meaning the general reader gives: the same kinds, the same texts and integers, and for an object, each name's last value.

Today `PlainReader` parses straight into a `Json::Value`. `Object` starts an `objectValue` and calls `demand(name, nameEnd)` for each member, so a name that appears again takes the later value. `Array` appends empty values and fills them in. Strings become owned copies through `Json::Value(begin, end)`. Integers are wrapped as `LargestInt`. Literals are built as temporary values and moved into place. `ReadPlainJson` parses into a local and swaps it into the caller's value only on success. The parsing itself is already small and tight: the byte scanning, the depth limit against `kMaxDepth`, and the leading-zero check. The cost comes from the result type, with its allocation per string, map insertion per member, and lookup per name.

I will give the reader its own value type. It holds a kind, a boolean, an integer, a `std::string_view` for text, and two parallel vectors, names and values, shared by arrays and objects. Strings then point back into the input instead of being copied. Probably this only matches the decoded text because the plain reader's `String` turns away escapes. That needs a look, because the test compares `text` against the general reader's `asString()`. It also means the caller's document buffer must outlive the result, so every caller of `ReadPlainJson` needs checking on that score. Each caller also has to move off `Json::Value`, which I still have to find.

I considered keeping a map per object to preserve last-value-wins at parse time. That would bring back the very cost I am removing. Instead, `Object` pushes every name and value in document order, and a `Find` walks the names from the back, so the last occurrence wins at lookup time. For the small objects this path sees, a linear scan is cheap. The catch is that the names vector can hold duplicates. Anything that iterates members directly rather than calling `Find` would see every occurrence. Both the test and the callers must go through `Find`, or deduplicate, as the test does with a set of names.

There are a few edge cases. `Value(into.values.emplace_back())` passes a reference into the parent's vector. The recursion only grows the child's own vectors, so that reference stays valid while it is in use. A vector of the type inside itself relies on the standard library accepting an incomplete element type, which C++17 allows. `Literal` now takes a kind and a boolean, and null writes `false` into the boolean field, which is harmless. `Integer` keeps its sign handling and just stores the result. `ReadPlainJson` still parses into a local and only moves it out on success, so a failed read leaves the caller's value as it was. `std::move` there needs `<utility>`.

The header must declare the new type with its `Kind` enumeration and `Find`, and change the signature of `ReadPlainJson`. Callers that read members or converted the result further need rewriting against it.

The test can no longer compare with `operator==`. It needs a recursive comparison against what the general reader produces for the same document. Null, boolean, integer and string must match both kind and content. Arrays must match in size and element by element. For objects, the set of distinct names must equal the general reader's member names, and each name's `Find` result must match that member. Documents that repeat a name are the case that shows whether last-value-wins still holds.